The gateway can only be reached over plain http, because every host gets "http://" put in front of it. Users should be able to write a send or notify host as an https address and have messages go over https.

Right now the transport interface documents that PostForm posts to "http://" + host + path. It also says the go-online hook is asked with "http://" + host. Once a host may be written with an https prefix, both comments become wrong. The curl transport will build the site through Hosts::siteOf, which keeps an https host as written and puts "http://" in front of anything else. The URL the hook receives must be that same site, so a caller's online check sees the real address.

The signatures can stay as they are. The host string already carries the scheme when it is https, so neither the hook nor PostForm needs a new parameter, and every Transport implementation keeps the same shape. The only edit here is to the comments, so they point at Hosts::siteOf. Other Transport implementations, such as the recording one in tests, probably need a look to make sure they don't rebuild "http://" themselves. A test should check that the hook receives the https address unchanged for an https host, and "http://" + host for a plain host.